When the USER NAME setting names a user the server does not know, connecting still succeeds. The user then just sees no companies and no lines, which looks like empty data. Connecting should fail at once with an error that names the unknown user and the server folder, so the real cause shows.

Right now HostSession::Connect sets SERVER NAME, USER NAME and PASSWORD on database_ and opens it, and that is all it does. An unknown user gets a working connection, and the problem only appears later, far from its cause, as empty company and line lists. I want Connect itself to check, right after opening, whether the server knows the user. I'll run a count query on zovek.usuario through the HostDatabase connection, comparing upper(usuario) to upper(:usuario) so that a difference in letter case doesn't count as unknown. If the count is zero, I close database_ so no half-open session is left behind, and throw a std::runtime_error. The message names the user, says it comes from the USER NAME setting, and gives folder_.

Doing the check in Connect is better than guarding each later lookup that comes back empty. One check covers every caller, and an empty list stays what it should be, a real result. Whether callers of Connect report a std::runtime_error well still needs a look. A test should pin down that an unknown user makes Connect throw with that message and leaves the database closed, and that a known user still connects when the setting differs from the stored name only in case.